Case-insensitive name matching for tables and columns is reimplemented separately in many places. Most copies compare through QString. One copy lowercases strings instead, and the prefix checks for "MSys" and "~" are separate again. The same name can therefore match in one place and not in another. All of these should follow one shared rule so that lookups, duplicate checks and integrity checks agree.

In checkCatalog, the integrity checker keeps a vector of QString names. For each local-table row of MSysObjects it compares the name with every earlier one using QString::compare with Qt::CaseInsensitive, and reports "MSysObjects names two tables" on a match. The same comparison is copied into the field lookup in JetTable::findField, the CLI Match helper, SameTableName, the writer's column find and duplicate-field check, and several file-local SameName helpers, some taking std::string and some std::u16string. TableExists differs: it lowercases both sides and compares. With this many copies the behaviour can drift, and the checker could disagree with the writer about what counts as a duplicate.

I'm moving the rule into a shared db/names.h. It provides SameName for both string types and StartsWithIgnoringCase, and every call site uses it. Here the vector becomes std::vector<std::string> and the check calls SameName directly, so no QString copy is made per row. Tests should cover two catalog tables whose names differ only in case and confirm the checker reports them. They should also confirm that the writer's duplicate-field check and the lookups agree on the same pair of names.